Two I/O test files carry the same block of code that forces the image writer to fail, by putting a directory where its temporary file goes. Each copy then checks that the error names the file in quotes. Keeping duplicate copies invites drift. One shared check, used by both tests, would remove that risk and keep their behaviour the same.

Today the image_files rename test and the image_writer_child test each do the same steps. They create a directory at engine::io::temporary_name_for of the target path and call write_image. If it returns, they record a failure. If it throws std::runtime_error, they expect the message to contain the path wrapped in single quotes. I want to move this into the shared test_support header next to test_image as an inline function that takes the path and a qorImage_block. The header then needs <filesystem>, <stdexcept>, <string>, gtest and engine/io/image_file.h.

ADD_FAILURE and EXPECT_NE work inside a void helper, so the failures are still reported. A plain assert would have ended the test early, which is not wanted here. The callers keep their own follow-up checks. One confirms the old file content survives. The other confirms child::ready() still holds and the codec was not opened in-process. The child test no longer uses std::filesystem, so its fs alias and include can go.